A freshly opened or reopened audio output is judged by the same half-second stall rule as one that is already playing. An audio server that is slow to start, or a device just coming back after the machine resumes from suspend, can take longer than that to ask for its first audio. The watch then calls the new device stalled and we lose and reopen it over and over. A device should get a much longer allowance until its first request, and the ordinary stall rule should apply only after that.

Today OutputWatch sets lastFedMs_ to the current time when it is built and again in Regained. Stalled then treats the device as quiet from the later of lastFedMs_ and steadySinceMs_, and reports a stall once that exceeds kStallMs. So a device that has never yet called Fed looks exactly like a playing device that went silent, and it gets the same short window. That window is fine once audio flows, but far too short for a device's first request.

I will keep "never fed yet" as its own state. lastFedMs_ holds a sentinel, kNeverFed, until the first Fed, and openedAtMs_ records when the device opened. While the sentinel is there, Stalled measures from the later of openedAtMs_ and steadySinceMs_ against firstRequestMs_, not kStallMs. Regained takes the first-request allowance as a parameter so the caller can choose it per open. The test calls Regained with one argument, so the header probably needs a default of kFirstRequestMs. A new Resumed call resets a live device to the same never-fed state after the machine wakes from suspend. The steady-tick check also allows for a planned gap between ticks, plannedGapMs_, so that a gap the watcher planned does not reset steadySinceMs_. The header must declare these members and constants. lastFedMs_ is no longer set in the constructor's initializer list, so it needs a default of kNeverFed there. The callers in the SDL output also need a look.

The existing regained-device test must now call Fed before it expects the half-second stall. A new test should pin the allowance exactly: after Regained, Stalled stays false at every tick up to opening plus kFirstRequestMs, and becomes true one tick past that.